The `csv` command always splits fields on commas. Semicolon-separated files and `.tsv` files come out as a single mangled column, and the output never says which separator was used. I want it to read a file the way the table view should: a tab for `.tsv`, otherwise a separator detected from the first lines. A `--delimiter` option (auto, comma, semicolon, tab or pipe) should let users override that. The JSON output should also report the delimiter used and the data rows whose cell count differs from the header's. A bad or missing delimiter value should be a usage error.

Today `runCsv` parses every file with a hard-coded `u","`, and its comment says the window always does the same. The JSON it prints carries only headers, rows, `columnCount` and `columnWidths`. So a file like "a;b\n1;2" becomes one column named "a;b", and a `.tsv` file is treated as comma-separated. Nothing in the output tells the user that this is what happened. The tests in this file only pin the old four-key shape, so they have to grow along with the command.

I don't want the CLI to carry its own guessing logic. The delimiter choice should go through one shared resolver that takes the user's choice, the path and the text. Then the CLI and the table view can probably agree on how a file is read. The order matters, and I want the tests to fix it. An explicit choice beats everything: a `.tsv` file read with `--delimiter pipe` splits on '|' and keeps "b\tc" as one cell. Next comes the `.tsv` extension: a `.tsv` whose header contains a comma still splits on tabs, giving "a,x" and "b". Detection is the last resort. In the semicolon case, "1,5" must stay a single cell, which shows that detection prefers the separator that is consistent across lines over a stray comma. Explicit `comma` must also beat detection on a file that would otherwise detect as semicolon.

For ragged rows I'll use the table's new `raggedRows()`, which compares each data row's cell count with the header count from the lengths the parse already recorded. No second pass over the text is needed. Indices are of data rows and start at 0. The existing quoted-and-ragged case gains `"raggedRows":[1]` for the short "y" row. In the semicolon case the three-cell row is also index 1, and it pushes `columnCount` to 3 with three widths of 80, even though there are two headers. The empty "\n\n" file must print an empty array and still report "," as the delimiter. I'll write the delimiter key as a JSON string, so a tab comes out as "\t". The test expectations spell that out.

The option parsing needs `--delimiter` registered as an option that takes a value. There are two usage cases, both expecting status 2 like the other usage errors. An unknown name such as "colon" should fail with a message listing the accepted names. A trailing `--delimiter` with no value should presumably be rejected by the argument parser itself. I'll also add a plain-text run with `--delimiter auto` to confirm that the non-JSON summary ("2 headers, 2 rows, 2 columns" followed by the tab-joined headers) respects detection on a semicolon file.

Elsewhere, `.tsv` now has to count as a CSV document and as openable, in either case, while `.tab` stays unlisted. Those document-kind tests change separately. The help text for the command should describe the option, the auto rule, and what the ragged row indices mean.

The JSON rows get long, so I'll split each expected string across adjacent raw literals rather than reflow them. The key order in the expectations is `delimiter` then `raggedRows`, both after `columnWidths`. That order is exactly what the command must emit, so a reordering would fail the test.